Every form that binds function keys such as F2, F3 or F4 repeats the same hand-written key-event lambda: test the key, call a handler, return true or false. The boilerplate is noisy and easy to get subtly wrong. I want each form to state plainly which key triggers which action, with the key behaviour left unchanged.

Today TF_Gdzc constructs a KeyPreview with a lambda taking a QKeyEvent*. It returns false for anything other than Qt::Key_F2. For F2 it calls btnSearch1Click() and returns true, so F2 is consumed and other keys fall through. The same pattern shows up in TF_Xjyh, TF_Fyjsr and two entry dialogs, sometimes as a switch over F2 and F3 and sometimes as a single F4 check. That makes this one copy of a repeated shape, not a one-off.

I'm adding a small helper, previewKeys, that takes the widget and a list of key-to-action pairs and builds the KeyPreview internally. Call sites then shrink to a declarative mapping and no longer include QKeyEvent. That is why the include goes away here. The helper still has to return true only for mapped keys and false otherwise, so Esc, F5 and everything else keep reaching the existing handlers. Any check should confirm that F2 triggers btnSearch1Click exactly once and that unmapped keys still propagate. Modifiers were never inspected before, so the helper should probably match on the key alone.